The flat toolbar rebuilds each button's picture on every paint. It takes the icon's pixmap again, and for disabled buttons it runs the emboss again too. Repaints happen often, on hover changes and timers, so this is wasted work. The bar should reuse the pictures it has already made. A new icon or a palette change must still show at once.

Right now drawButton calls iconImage(action, picture, QIcon::Normal) on every paint. For a disabled button that is not down, it builds a second normal image and passes it through EmbossDisabled with colours_.face, highlight and shadow. I will keep the results in a map inside CToolBarEx. The key is the icon's cacheKey together with the picture width and height. Each entry holds the normal image and an embossed image that is made only when first needed. The down-and-disabled case keeps drawing the QIcon::Disabled pixmap directly.

The embossed image depends on colours_, so changeEvent clears the map on PaletteChange or StyleChange, right where it recomputes the colours. Setting a new icon gives a new cacheKey, so its pictures are made fresh. The old entries are left behind, though. To bound the map I clear it once it reaches a fixed maximum, which is simpler than tracking icon changes. The test should grab the bar, then set a new icon on the plain button and a new Dark palette colour. It must check that the plain button shows the new icon's colour and that the disabled button shows the new shadow colour, which proves both the map key and the palette clearing work.